The root-evaluation test for won endings only checks that the rook gets no table values. It never checks the king values it names in its comment, so the king tables could drift or break unnoticed. The test should also pin the king values for both sides. The unused includes in the test files should go.

Right now the test sets up a position with the black king on d5 and a white rook and king. It checks that rootWeakerSide is Black and that every square of pieceSquareTable[White][Rook] is zero. The comment says the stronger king walks towards the weaker one and the weaker king is driven to the edge, but nothing asserts that. I want to assert exact values at a few squares for each king. Putting the bare king in a corner, on a8, makes the "drive to the edge" and "draw near" terms easy to read.

So I'll take the FEN with the black king on a8 and check four squares. For Black, a8 should be 28 and d4 should be 128. For White, e1 should be 68 and b6 should be 116. The gap between a8 and d4 shows the weak king being pushed outward. The gap between e1 and b6 shows the strong king being pulled towards it. I'll keep the squares and values in a small table of tuples and loop over it, tagging each EXPECT_EQ with the square name. The squares go through tarnwick_test::squareOf. The rook check stays as it is, and I'll rename the test to fit.

The std::map include in this file seems unused, so it goes. In another test file the cstdlib include goes for the same reason.